Some lines in the picture-sizing code, such as the pixel-count expressions in ReducedPictureWidth and PictureSizeText, run past the project's line-length limit. The files should be reformatted to the house style with no change in behaviour, so that formatter checks stay clean and diffs stay readable.

In ReducedPictureWidth and PictureSizeText, the pixel-count expression is written on one line. It casts width and height to double and multiplies them, and in PictureSizeText it also divides by 1048576.0. Both lines are longer than the column limit the rest of the codebase appears to follow. The neighbouring picture, dialog and benchmark sources probably have the same kind of overlong lines and unsorted includes, so I am treating this as a pass with the formatter, not a hand edit of one file.

I will break each line after the `=` and indent the continuation. I will not add a helper for the repeated width-times-height product, because that would change structure in a change that should be whitespace only. The casts, the order of evaluation and the constant must stay exactly as they are. No new test is needed: the existing tests for reduced width and the MPixel text should pass unchanged, and a formatter check run on CI is the real guard.